The session API words its outcomes only as ready-made English text. A host that wants its own language, such as the studio, cannot tell from an open failure whether the settings were wrong or the named port would not open. After a silent probe it cannot tell whether the radio link or the cable is at fault, or which port to name. A lost line is only printed, never reported to the host. Cancel also skips the interrupt whenever the last transfer was finalised, even when no transfer is running, so it can fail to stop a waiting open. The session should report these facts as values, let a host hear of a lost line itself, and make Cancel always interrupt unless a finalised transfer is in progress.

Today bOpen fills TdLineOpenFailure with a reason string, a detail string and an errno. The same reason string, "ERROR: Cannot open comport!", covers two different things: settings that fail bCheckPort or bCheckBaudRate, and a well-formed port that will not open. I am adding bBadSettings for the first case, plus a TdPortOpenFailure taken from tdGetPortOpenFailure for the second. The detail text and errno will be derived from that value, so the string and the value cannot drift apart. Both sites that describe a port failure should go through one private helper, vDescribeOpenFailure.

For tdProbe, a no-answer outcome currently says nothing about where the silence comes from. I will count good frames on the port before the question and compare after it. If frames arrived, the local modem passed the question on, so the radio link is to blame, and I set bForwarded. Otherwise I set bNoAnswer and fill a TdNoAnswer. strPort is set only when there is a port, so a session over a link leaves it empty. vSetOnLineLost forwards to the port's handler and does nothing over a link, where _port is null. The handler runs on the receive thread, and the comment must say so.

vCancel checks bFinalised() alone, but that reflects the last transfer. After one finalised transfer, a later Cancel during an open or a probe never interrupts. An _in_transfer atomic, set around the wait loop in tdRunTransfer, limits the "leave a finalised transfer to end" rule to a transfer that is actually running.

Tests should cover a named port that does not exist: it must give bBadSettings false and a non-empty tdPort.strPort. Malformed settings must give bBadSettings true and an empty tdPort.